Every repaint of the map view first fills the whole view with the background colour and then draws the map image over it. When the image covers every pixel of the view, that fill is wasted work and can show up as flicker. The background should be painted only where part of the view lies outside the image. It must still show correctly beyond the image's edges.

Right now ConstructInternalMapImg calls FillBackground before anything else in the visible branch. It fills and outlines (0, 0, Width, Height) with FColorBakGnd, and then DrawMapImage copies the visible part of either FImgCache or GrafBmp over it. The cache is chosen when FCacheMag equals FMagnify; otherwise GrafBmp is stretched. The copy leaves pixels whose source lies beyond the image untouched, so the background only matters there. To know when the fill can be skipped, I need the source rectangle and bitmap DrawMapImage would use. So I'll move that choice into a const helper that both the draw and a coverage check share, rather than duplicating the rectangle arithmetic. The check is true when the source rectangle is non-empty and lies inside the bitmap. The cache rebuild has to move before the fill, because the rebuild changes FCacheMag and with it which bitmap and rectangle apply. FillBackground should still set the brush and pen colours even when it doesn't paint, since later drawing probably relies on them.

The test should pin the edge exactly. At the image's size, with magnification 1.0 (stretch path) and 0.5 (cache path), no background pixel should appear. Grown by one pixel, the last column and row must be background. Shrunk back, no stale background may remain.